The packer only does greedy hash-chain matching with a fixed chain depth, so setup executables come out larger than the block format allows. We want it to produce the smallest blocks possible by default, keep the quick mode available through `--level fast`, and be able to report the smallest achievable size for a file.

Today `EncoderOptions` carries only `chainDepth`, and `CompressBlock` walks hash chains greedily with one step of lazy evaluation. How good the result is depends on how deep the search goes, and nothing tells us how far from the best the output is. The bit cost of every token is fixed, though: literals cost a fixed number of bits, match lengths use a unary class prefix, and offsets are `bit_width(produced - 1)` wide. That makes the cheapest token sequence computable with a backward dynamic program over positions. So I add a level enum, defaulting to best, and keep `chainDepth` for the fast path only. I am not tuning the chain depth, because that can never guarantee a minimum size.

The cost helpers move into a shared header so the parser and `PutMatch` agree bit for bit. `OptimalSequenceSize` has to mirror `EncodeBlock`'s fallback: it adds the header size plus the payload bytes, capped at the raw size. The CLI and `BuildCommand` need a level parameter. Tests should check that the best level never produces more bytes than the fast level, that decoding round-trips, and that the real sequence size equals `OptimalSequenceSize` when encoding at the best level.